Loading a save slot sometimes fails with a "damaged" error on the artist file. The error reports a retired artist still listed by a working band that has no retirement planned. Play itself can produce that state. An artist may announce his retirement, join another band after the announcement, and keep his retirement day. On that day he retires while another band still lists him. The line-up check should accept a retired artist who has his own retirement day. It should still reject one marked retired with no retirement day, because play never makes that.

Today `checkLineUps` walks every band that is neither retired nor carrying a `retirementDate`. For each member id it reads the artist's `retired` integer straight from the artist span at the member's record offset plus `artistRetiredAt`. Any nonzero value makes the slot count as damaged. The rule behind it is that a member retires only on the day his band stops, or is replaced that day. That misses a path play allows. An artist who announces a retirement day can join another band in the meantime. When the day comes he retires with his own date set, and the new band, which has no planned retirement, may still list him. A valid save then trips the check.

I will leave the band side of the condition as it is and narrow the artist side. I'll read the artist's `retirementDate` next to `retired`, using a second cached static offset from `fieldOffset<ArtistRecord>`. The artist is flagged only when `retired != 0` and `isDateSet` is false on that date. This keeps the check catching artists marked retired with no retirement day of their own. Play never makes that, since a member who dies is replaced or ends his band. I could drop the check entirely, or look for a matching date on the band, but neither fits. The first loses real corruption detection, and the second is wrong, because his date belongs to him and not to the band. I'll compute the artist record pointer once and take both fields from it with `memcpy`.

The damage message should now say "retired with no retirement day". The comment above the loop has to explain the two retirement paths. The header comments, both the file-level list of invariants and the one on `checkLineUps`, need the same wording. Tests should pin three cases for a band at work with no planned retirement. A member who is retired with a set retirement date loads cleanly. A member who is retired with an unset date still raises DataError naming the artist file. A band that is retired or has a planned retirement is still skipped.